The LightWave surface works out which texture channel each of an effect's samplers belongs to by comparing sampler names against "LW_Tex_" plus each channel's name. It repeats this string work every time it binds textures for a draw. The effect should resolve this once, when it is built, and keep the result on the parameter. That saves string comparisons in the draw path and keeps the naming rule in a single place.

Today CZeSurfaceLightwave::bindTextures calls texturedChannelOf on the name of every sampler parameter, on every call. That helper keeps a static table of suffixes and lengths for the textured channels, checks for the "LW_Tex_" prefix, and then compares the suffix. The naming convention lives in the surface, and the work happens per bind even though a sampler's name never changes after CZeEffect::build. I want build to resolve it. While filling Values, for each sampler, build looks up the channel by name and stores it in a new LightwaveChannel field on SZeFxParameter, defaulting to -1. In the effect file, the lookup walks getLightwaveChannelName over all channels until it returns an empty string, so it covers every channel and not only the textured ones. For that I need the effects/IZeEffectManager.h include, which probably declares that function. A name that is only the prefix, or one whose suffix is not a channel's name, gives -1.

The surface then maps the stored channel to its textured index by searching TEXTURED_CHANNELS, and it no longer needs <cstring>. A non-textured channel maps to -1 and is skipped, as before. Effects that are not built through build leave the field at -1, which is why the fake effect in the surface test must set LightwaveChannel itself to EZELW_BASE_COLOR. Tests should check that a built effect resolves "LW_Tex_BaseColor" and similar names to the right channel, and gives -1 for the bare prefix, other names and non-sampler parameters.